When a unit is pulled off the station partway through flashing, the station only notices after the full silence timeout. It then reports a generic "silent" failure and still waits for the removal quiet period before it calls the next unit. An operator swapping boards should see the abandoned unit reported as taken away, and the station should move straight on to waiting for the next unit.

Separately, an interruption should carry its reason through to the upload's outcome.

Today `beginUnit` hands `UnitUpload::start` the file path, its facts, the timeout and the rejection limit. The upload's only notion of quiet is `m_silence` running for `timeoutSeconds`, which ends in "the unit was silent". After that, `onUploadFinished` enters `WaitingForRemoval` and starts `m_quiet` for `nextAfterSeconds`, unless it has already returned through `tryOpen`. That wait is pointless when the unit has already been gone that long. The station already knows how long a quiet spell marks a new unit: `nextAfterSeconds`. So I pass it as `awaySeconds`, and the upload uses the shorter of that and the timeout. When the away wait is the shorter one, the outcome comes back flagged `away`, and I go directly to `WaitingForUnit` with the reason. I skip the removal wait, because the quiet has already elapsed.

Options now take a `FirmwareImage` rather than a path plus facts. I pass the `file` read at the start, so a file edited on disk mid-run cannot change what a unit receives. `UploadJob` leaves `awaySeconds` at 0, so it keeps plain timeout behaviour.

`interrupt` gains a `why` argument that it forwards to `stop`. Its callers need updating.

Tests should pin two things. First, an away of 3 s with a 10 s timeout ends as away, and the slot lands in `WaitingForUnit` with no `m_quiet` started. Second, when the timeout is the shorter wait, it ends as a silent failure followed by `WaitingForRemoval`.